Every ordinary-bar run in the fuzz harness is sized on its own. One input can therefore ask for many runs of up to 1500 bars each, and such an input takes a long time to execute. That slows the fuzzer down and can cause timeouts. Each input should stay quick to run, while a single run is still long enough for outputs to outlast every indicator window.

Right now FeedOrdinaryBars picks a handle and draws a count from 1 to 1500 straight from the fuzzed data. Nothing caps how many of these runs one input triggers, so the total number of bars fed grows with input length. Each run is bounded; the sum across an input is not. That sum is what makes some inputs slow.

I plan to give the Harness a per-input budget, ordinaryBudget, starting at 1200. Each run takes the smaller of its drawn count and the remaining budget, then subtracts what it used. I'm also lowering the per-run maximum to 1000, so a single run can't drain the whole budget and two or more runs can share it. I prefer a shared budget over simply shrinking the per-run count. A smaller per-run cap alone would still let total work grow with the number of runs, and it could make runs too short to outlast long windows. The budget needs std::min, so I add <algorithm>.

There is one edge to check. Once the budget reaches zero, count becomes 0, while before it was always at least 1. The rest of FeedOrdinaryBars needs a look to confirm that a zero-length run is a harmless no-op and doesn't break any assumption that count is at least 1. The budget also has to be fresh for every input. That should hold if a new Harness is built per input, but it is worth confirming.